In the image-marking window, the marker shapes often show when they should not. Calibration lines and the scan rectangle can appear with no picture on screen. While a marking tool is down, syncing from the parameters or typing a coordinate brings back lines the tool had hidden, and it brings back the rectangle too. The rectangle then takes the clicks meant for the picture, and a right-click on it can remove an area the user cannot see. Leaving a tool, either by letting it up or by a reset, should restore the lines and place the rectangle correctly. Otherwise markers are confusing and clicks go to the wrong shape.

Today each caller decides visibility on its own. SyncMarkersFromParameters sets the origin, X and Y reference lines visible whenever their coordinates are set, and shows shpScan whenever the area is whole. Nothing there checks ImageShown or MarkMode. The tool click handler hides the other lines by comparing with the mode, but the next sync or typed value undoes that. ResetMarkingTools clears the tool buttons and MarkMode but leaves the lines in whatever state the tool left them.

I want one rule in two small predicates. A line may show only over a shown picture. In mode 1 only the two origin lines may show, in mode 2 only shpXref, and in mode 3 only shpYref. The rectangle may show only over a shown picture with no tool down. A single rule is better than patching each caller's condition, because otherwise the sync, the typed-coordinate handlers and the tool click can disagree again. Callers keep their own validity tests, such as IsOriginValid and parking at zero, and combine them with the predicate. When a tool is let up, I call FormResize before restoring the lines, because the window may have changed size or an area may have been typed while the tool was down. ResetMarkingTools reapplies the rule to the lines only if a tool was actually down, and it leaves the rectangle to its callers. The right-click remover on shpScan should act only when the rectangle is allowed and actually visible.

One edge case is an engine that records no picture size even though the picture shows. Marks are clamped to that size, so presses should refuse to mark and say why on the status line. The existing sync tests must now set ImageShown, or the shapes will stay hidden. New tests should cover sync while a tool is down, and reset restoring the lines.